The test helper that describes deck texts spells out each text kind with its own switch ("group", "table", "notes"). Chart and SmartArt texts are coming, and the helper would fall behind. The tests should name kinds exactly as the exported text records do.

Today the `Describe` helper in this test file switches on `DeckTextItem::Kind`. It appends nothing for a plain shape, and " group", " table" or " notes" for the others. That duplicates the mapping the record writer already owns in `TextRecordKind`. `TextRecordKind` is gaining `Chart` → "chart" and `SmartArt` → "smartart". The local switch has no case for those, so it would print nothing for them, and the compiler may also warn about the enum values it does not handle. Rather than add two more cases here, I'll include the text-records header and call `TextRecordKind`. Its nullptr for a top-level shape means "no suffix", and any other value becomes a space plus the word.

The output for the existing kinds stays byte-identical, so the current expectations should still pass unchanged. This helper also becomes the natural place to check that chart and SmartArt items come out tagged "chart" and "smartart", alongside their path output. The new level, hidden and placeholder fields are not described here. They probably belong in the record-writer tests instead.